Printing to a file fails whenever the file's folder does not allow new files to be created, even when the user may write the file itself. The user gets an error instead of a report. Writing to such a file should work and put the finished content in place. Hard-linked files have a related problem: their old content is truncated before the new content is copied in, so a disk that fills up midway loses the old file. Both cases should keep the old content untouched until the new content is certain to fit.

Today, `CheckedFile`'s constructor asks `Replacement::create` for a temporary file in the target's folder. If that fails, it resets `replacement_` and throws a `FileError` from `openFailureNumber`. That is the only path, so a folder that refuses new entries (EACCES, EPERM or EROFS from the create) ends the print, even though the file itself could be opened for writing. The other in-place path is `commit` for a file with more than one link. It opens the target with O_TRUNC and streams the temporary into it through `copyBytes`. Truncation happens before a single byte is written, so running out of space partway leaves the target cut short.

For the refused-folder case, I want to keep the class's promise that the old file stays as it was until `Finish()` finds the content whole. Opening the target directly in the constructor and writing through it would break that, because a failed print would leave a half-overwritten file. Instead, when the file already exists and the create fails with one of those three errors, I keep `replacement_`, set its `target`, and start an empty `content_` buffer. `writeData` appends to that buffer while `failure_` is still 0. At `Finish()`, the buffered bytes go into the target in one step. `Drop()` simply discards the buffer, so nothing on disk is touched. Holding the report in memory is acceptable for print output. Other errors still throw as before.

The overwrite itself goes in one routine, `fill`, shared by both cases. It opens the target write-only without O_TRUNC and first reserves space for the full content. Only if that succeeds does it write, loop on EINTR and treat a zero-length write as EIO. It then `ftruncate`s to the new size so longer old content leaves no tail, `fsync`s (tolerating EINVAL for files that cannot sync), and closes. The hard-link branch of `commit` now reads the temporary back with a QFile and hands the bytes to `fill`. That makes `copyBytes` unnecessary, so it goes.

The reservation uses `fallocate` with FALLOC_FL_KEEP_SIZE over the whole range, so the file's visible size and content do not change. A size of zero or less needs nothing. File systems that answer EOPNOTSUPP or ENOSYS are written without a reservation, since there is no way to ask them ahead. I make it a virtual `systemReserve`, next to `systemWrite` and `systemClose`, so a test can simulate a full disk. `commit` and `fill` take the `CheckedFile` to reach it. Errors from `fill` flow through `replaceFailureNumber`, so a permission problem on the file itself still reads as permission denied.

Some details still need a look. In buffered mode `fd_` stays -1, and `closeWritten()` has to treat that as a clean close rather than a failure. `Finish()` must clear `content_` whether `fill` succeeds or not. If the folder refused because the whole file system is read-only, the later open in `fill` will probably fail too, and should report that rather than hide it. The header comment and `replacement_`'s comment should say that a file in a folder that takes no new file gets its content in place, and that "none" now means a pipe or device.

A test should make a folder that takes no new files while the file inside stays writable, for example with an immutable mark, skipping where that is unavailable. It should print to the file and check that no message box appears and that the file starts with the new report. A second test, overriding `systemReserve` to report no room, should show that the old content survives byte for byte, for both the buffered case and a hard-linked file.